The matcher's memory ceiling does not count the log that records which lookaround memo bits have been set. A pattern with many memoized lookaround positions can make that log grow without bound while the ceiling check stays quiet. The log also keeps its capacity from one match to the next, so a single large match leaves memory pinned in the session. The log's memory should count toward the configured limit, with the usual "memory" error once it is exceeded, and oversized capacity should be released after a match.

Right now MemoryCeiling::check compares memo + scans against limit. The stack and the memo watch the ceiling, and the setup code copies their byte counts into it. s_.lookMemoLog is a plain std::vector<std::size_t>. When the memo bit being set belongs to a lookaround (prog_.memoInLook[memo]), the bit index is appended with push_back. Nothing reports that growth, so the log can grow as large as the lookaround memo traffic allows and never trips the limit. At cleanup, the stack is released once it passes kRetainedBytes, but the log is not.

I am adding a memoLog field to the ceiling and including it in the sum. I seed it from the log's current capacity when the matcher starts. A vector has no watch hook, so I check for growth myself just before the push: when size equals capacity, I pick the next capacity (at least 64 entries, otherwise double), store that byte figure in the ceiling, call check, and only then reserve. That way the limit fires before the allocation happens, not after. Counting capacity instead of size also matches what is actually held in memory. Wrapping the vector in a watched container would mean more changes to the other code that uses it, which I want to avoid.

At cleanup I swap the log with an empty vector when its capacity in bytes is over kRetainedBytes, in the same way the stack is handled. A test should check that a pattern with heavy lookaround memoization and a small limit fails with the "memory" error, and that a normal match still succeeds with the log seeded from the capacity it kept.